Every part of the game that makes a noise reaches for one process-wide sound bank through a global accessor. Tests have to swap that global's backend to fake voices and then put a real device back in teardown, and any test that forgets leaks state into the next. The player, the boomerang, the platforms, menu buttons, eraser sounds and screens are all tied to that global this way. Each of them should instead play sounds through a bank it is handed, so a test can give it a loaded bank on fake audio without touching shared state.

Today Player calls soundBank() directly for landings, footsteps and jumps. Landings use the surface kind: Pencil, Ink, or 1 otherwise. Footsteps fire on animation frames 5 or 16 while running, and playFootstep(0) is called when no direction is held or the player is off the ground. The boomerang, stepPlatform, playEraserSounds, MenuButton and the title screens all go through the same global. That is why FakeSoundBank and the FakeSounds test helper point the global at FakeAudio in their constructors and build an SfmlAudioBackend in their destructors just to restore it. That coupling is the real problem: tests depend on process-wide state and on a real device existing during teardown.

My plan is to make the dependency explicit. Player gets an explicit constructor taking SoundBank& and stores the reference as a member, sounds. It passes the same bank into its Boomerang, so the boomerang must now accept one too. The Player member declaration has boomerang before sounds. Member initialisation follows that order, so boomerang has to be built from the constructor parameter, not from the sounds member. Every soundBank() call in the file becomes sounds.play…, and the include moves to the header, since the header now names the type. Player is already non-copyable, so holding a reference adds no new copy hazard.

I considered keeping the global and just making tests restore it more carefully. That would leave every caller hidden-coupled, so I am passing the bank instead. stepPlatform, playEraserSounds and MenuButton::update get a SoundBank& parameter. The screens use stack.sounds(), so ScreenStack probably needs to own or expose a bank; that still needs checking. The door helpers stop playing sounds entirely. Their door-open and close-door effects presumably move to a caller that holds a bank. I have to make sure they are still played somewhere, or those sounds are silently lost. Every place that constructs a Player, including World, must now pass a bank.

On the test side, FakeSoundBank becomes a plain struct that owns its FakeAudio and a SoundBank built on it. It loads sounds in its constructor, converts to SoundBank&, and exposes effect(). FakeSounds goes away, and WorldFixture stops touching the backend in SetUp and TearDown. Tests should pin down a few things. A landing on ink plays the ink landing effect on the handed bank. A jump plays the matching jump sound. Footsteps fire only on the footfall frames. Two fixtures with separate banks do not see each other's effects.